For 2001-08-21, the day command prints MOON PHASE:67796610 under the log labels. That value is wrong. The output should report the corrected moon phase for that date, and the CLI test should hold the right figure so a future regression in the moon phase value gets caught.

The CliDay test runs the day command for 2001-08-21. It checks that stderr is empty and that stdout contains three blocks of labelled lines: the date, kin and year fields; the week, sign, tone and plasma fields; and the names. The moon phase line currently expects 67796610. The moon phase computation itself probably lives in another file, and it is changing so that this date yields 81134758. I still need to look at that code to confirm the new figure follows from the fix and not from something incidental.

Only the MOON PHASE number in the expected text changes. The test's substring checks stay as they are, and every neighbouring field in the same block (PLASMA, MONTH DAY, MONTH, GUIDE and the rest) keeps its value. That pins the fix to the moon phase alone. If other tests or fixtures hard-code the old phase value, they need the same update, which is worth a search.